In the status report's status selection, status 0 is printed as "[Invalid or Not Set] (0)", yet it is counted under the Open entry (status 1). So ticking "status numbers without a name" leaves the status‑0 accounts out, and ticking the named statuses pulls them in. The selection should match the printed names: status 0 belongs to the unnamed entry with the other invalid statuses. Then the preview rows and the Total Balance agree with what the user ticked.

Today the tests encode the old mapping. In the preview case "every named status" they expect A300, which is status 0 with $50.00, among the rows, for a total of $1,350.25. The "status numbers without a name" case, which ticks entry 12, yields only A400 at $400.00. The independent sum in TotalMatchesAnIndependentSumAndFitsThePaper maps a status of 0 or less to position 1, and a status above 11 to position 12. That is why a case is named "status 0 follows status 1". The printed label says otherwise, so the filter is at odds with what the user reads on the page.

The fix is to map any status of 0 or less, as well as any above 11, to the last entry, position 12. I rule out adding a separate entry for status 0, because the report already prints status 0 under the same "[Invalid or Not Set]" name as the others. Sending it to the existing unnamed entry keeps the flag string the same length.

The filtering code itself probably needs the same change wherever it reads the flags. The analysis report tests expect the same mapping, so that body should be checked too. For the tests, "every named status" now drops A300 and totals $1,300.25. Entry 12 selects A300 and A400 for $450.00. The case ticking 2 and 3, renamed "status 0 does not follow status 1", still gives A200 and A500 at $1,200.25. Negative statuses go to entry 12 as well, and the independent sum follows the same rule so its totals keep agreeing.